The case output routines read node voltages without any check for ground. A node map that ties one of page nodes 1 to 3 to ground is legal, yet it stops the run. Such a grounded page node should read 0 V and leave every other channel as in the full run. The snapshot test's exclusion for these entries should then go away.

Right now the rectifier's DSOUT passes NODEMAP(m.node + 4), together with the page subsystem ss, straight to VNODE. The snapshot test comment says these generated-style routines read node voltages with no ground test, so a map entry of 0 for page nodes 1 to 3 stops the routine. The test works around this by skipping NODEMAP entries 3 to 5 with value 0. I would rather not add a ground check to every case. I'll route all such reads through the engine accessor NODEVOLT from controls/accessors.hpp, which takes the subsystem first and then the node. Per the updated test comment, a ground node then reads 0 V.

Because the argument order is reversed compared with VNODE, each call site needs care. The same swap goes into every case file, including the DSDYN use inside KALVO_ZCD and the loops over k. Once that is done the test's skip line can be deleted. The test should then confirm that a grounded page node gives a 0 V channel while every other channel matches the full run.